The older outline and mesh commands each convolve with a small fixed kernel. These kernels are not available as kernel builders beside the disc, shake and custom kernels, so their shapes cannot be reused or tested in one place. Their divisors are also not the weights' sum. The ring and corner kernels sum to zero, and a zero divisor would convolve nothing. I want these fixed tables built the same way as the other kernels, each with its own stated divisor, and covered by tests that pin every nonzero tap, the size, the divisor and the weight sum.

Today the kernel builders cover the disc, shake, cone and custom kernels. Each one fills a SquareKernel, which holds size, divisor and weights row by row. The header comment on divisor says it is the weights' sum. The fixed tables behind the outline and mesh commands have no builder. Five shapes are needed. The first is a 7×7 ring with −1 on every cell where |dx| or |dy| is 3 and 24 at the centre. The second is an 11×11 X with 1 on both diagonals and divisor 21. The third is an 11×11 column difference with −1 at dx = −5 and +1 at dx = +5. The fourth is a 7×7 table made from the first 49 weights of the column-difference table, read in row order. The fifth is a 7×7 corner kernel with +1 at (±3, ±3) and −4 at the centre. The ring, the column difference and the corner all sum to 0, so a divisor taken from the sum would be zero. That is why the divisor comment has to change to allow a builder to set its own.

I write the shapes as offsets with dy pointing up and place them through cellAt with RowOrder::BottomUp. That way row 0 is the window's lowest row, which matches how CQvImage::Convolve reads it. The other choice is to type each table out literally in row order. I don't do that, because the offset form states the geometry directly and can't drift. The reread table is the one exception. It really is a row-order slice of the column-difference table and not a geometric shape, so I build it by copying the first 49 weights. That needs <algorithm> for std::copy. The header doc for each builder states the taps and divisor. I also note that the X kernel's commands pass their own divisors (10 or 21).

The test goes in the kernel builder tests next to the disc case, as one table-driven case. For each kernel it checks the size, the weight count of size², the divisor and the plain sum. The X kernel sums to 21, because its centre cell is written twice and counts once. The reread kernel sums to −1. The test also compares the map of nonzero cells against expected taps, which are written as (dx, dy) with dy up and mapped to row centre + dy, column centre + dx. This pins the left-right orientation. A flip in column order would move the asymmetric reread and column taps. I write the reread taps out explicitly: nine cells that mix +1 and −1 in a pattern that is not obvious from the rule.

Finally I assert directly that the reread weights equal the first 49 column-difference weights. If someone later rewrites one builder without the other, the test names that link, not just a mismatched tap. The test file needs <algorithm> for std::equal.